When a control variable's start value lies outside its [LB, RB], the search starts outside the box and runs the model with out-of-range values. This happens whether the value comes from the constants file or is read back on a restart. The search and the model should only ever see values within the bounds, and the console should report each value that gets corrected.

Today CPoiskCtlpTask::Init reads the points into uvec and copies it straight into search_uvec. Neither step checks a bound. A start value of 8 for a variable bounded [0, 1], or a restart value of -0.25, becomes the starting point, and the model evaluates it as is. The AFTER value is handed to the model too, even though it is not a search coordinate. I'll clamp uvec once in Init, before the copy, so both copies agree. The clamping lives in CUvec::MoveIntoBounds, which prints one console line per moved value, AFTER included. Values that sit exactly on a bound stay silent.

There is a second source of out-of-range values. In SetControlValues, (RB-LB)*x+LB can round slightly past RB even with x in [0, 1], so I'll clamp v with fmin/fmax there as well. Tests should check the exact console lines, the clamped values including AFTER, that a second call prints nothing, and that in a program run every value a model receives stays within its variable's bounds.